The code still calls reading a counts file "mock": a `mock` flag on the view factory, the window and the navigation state, and `isMock()` on the window. This hides what the mode really is. Name it for what it means, a study read from a counts file, everywhere it appears, with no change in behaviour.

Today `ViewFactory` takes a `bool mock` and keeps it in `m_mock`. When that flag is set it skips the releases/cohorts window and shows `ShowSitesYearsWidget` in place of the editable sites/years widget. The header comment already explains that `mock` means the study is a counts file. The window has `m_mock` too, filled from `settings().mockInput()`. It picks `Study::CountsFile` from it, copies it into `NavState::mock`, and offers `isMock()`. The name is a leftover. It makes readers think of test doubles, when the mode is a real input type.

I'm renaming the flag and everything it feeds, because leaving the old name in one place would keep the confusion alive. The factory constructor and member, the window member, `NavState`, and the navigation predicates all become `countsFile`. `isMock()` becomes `readsCountsFile()`, and the settings accessor becomes `countsFileInput()`. The option text in the window comment reads "--counts". Whether the settings parser really accepts that spelling still needs checking. Every caller of `isMock` and `mockInput` has to be updated as well. Nothing in the logic changes, so the existing tests should pass once their names are updated.